In the bus windows test, the local that marks a blind-type function still uses the old prefixed name `bBlind`. The rest of the code is moving to plain camelCase names without type prefixes. The test should follow that style so it reads the same as the code it exercises. Its behaviour must not change.

In `editorLearnsFromAKeyPress`, a local `bBlind` holds whether the function kind is `FunctionEntry::Automation`. It is used twice. First it picks which foreign frame to send: a light frame for a blind function, a blind frame otherwise. Then it picks which "Passt nicht zur gewählten Art" status text to expect. The `b` prefix is Hungarian notation. The accompanying changes drop this style elsewhere: `sAdr` parameters become `address`, `bSameActuators` becomes `sameActuators`, `bLightSide` becomes `lightSide`, and helpers like `KindOf` become `kindOf`. So this test local should become `blind`.

The rename is purely local. Both uses sit inside the same block, so nothing outside the test depends on the name. The frame strings, the expected German texts and the `Patience` timeout stay exactly as they are, so the test still checks that a frame of the wrong kind is reported rather than learned, and that the matching frame is then learned. Other `b`-prefixed locals in this test file probably deserve the same treatment and still need a look. `TItemValues` members such as `iType` and `sAdr` keep their names for now.